In the payments window, which records abonos against an invoice, the invoice number and its balance are filled in by the window itself. Today they still catch the Tab key as the user walks the form. That slows entry and invites confusion. Tab should pass over these program-filled boxes, and typing or backspacing in them should change nothing. They should still show the chosen invoice's number and its pending balance, and a click should still reach them so the value can be copied.

Boxes that the window fills in are made read-only through `Caja` when they are created locked, or through `Bloquear` later on. Read-only stops typing, but the box keeps its default focus policy, so Tab still stops on it. The cure is to give a locked box `Qt::ClickFocus` in both places. `Bloquear` must also give `Qt::StrongFocus` back when it unlocks, so a box that becomes editable returns to the Tab chain. I prefer this to taking the boxes out of focus entirely with `NoFocus`, because a click should still land on them for copying. I also prefer it to rewriting each window's tab chain by hand: the focus policy follows the locked state wherever that state is set. The administration window gets the same treatment for its combo-filled boxes.

The test runs for each side (`lados`). It opens a fresh store, creates third party 7 with invoice 10 for 1000 with 200 applied, and shows the window. `foco::ordenDeTab` must list exactly the expected stops: the code box, the third-party list, `lvwFacturas`, `lvwAbonos`, `txt4`, `txtFecha_vencimiento`, `txt2`, the add and delete abono buttons, and `bCerrar`. `txt0` and `txt3` must not be in that list. After invoice 10 is chosen, typing "99" and a backspace into each of those two boxes must leave its text as it was. The boxes must still read "10" and "800", which shows the window still fills them.